Loading a fitted factorial LDA model whose saved state lacks the tuple, document-topic, word-weight, factor-word or tuple-activity parts leaves the model unable to be saved again. Re-saving a loaded model must write a state that passes validation, and the getters must still return empty results.

Right now `FldaState::loaded()` fills every missing optional part with an empty value: `tuples`, `doc_topic`, `omega_word`, `factor_word` and `tuple_activity`. The getters can then dereference those parts directly. The cost shows up on the next save. Those parts get written as present but with no rows, and `validate()` refuses that shape. So load-then-save breaks. I leave the shaped parts absent after load. I keep the scalar default for `omega_background` and the empty `fit_history`, since neither has a row shape to violate.

The readers now have to cope with absence. In the bindings, `flda_factor_word`, `flda_factor_top_words` and the `doc_topic`, `tuples`, `tuple_activity` and `omega_word` getters switch from `*` to `flda::part_or_empty`, which returns an empty container when the part is missing. With an empty `factor_word`, the existing range checks turn an out-of-range factor into a ValueError. Any other dereference of these optionals still needs a look. A test should load a state missing these parts, check that the getters return empty results, save it, and load and validate it again.